The S3 glass benchmark scene does not match its POV-Ray export. POV-Ray lights a transmitting pigment's colour scaled by one minus transmit, while our renderer lights the base colour unchanged. The same scene therefore looks and costs differently in the two renderers. The glass should read as clear glass in both, so that the comparison between them is fair.

Today glass_scene gives the S3 glass a colour of 0.9 grey, with transparency 0.9, reflection 0.1 and refraction 1.5. put_texture writes that colour straight into POV-Ray's rgbt pigment, with transmit set to the transparency. POV-Ray applies its lighting to the pigment times (1 − transmit), so its glass ends up dim. Ours lights the full 0.9, so our spheres come out as bright grey balls rather than clear glass. I fix this from both sides. The scene colour drops to 0.09, which is roughly what the transmitted light would leave. The exporter divides each colour channel by (1 − transparency), and POV-Ray's multiplication then reproduces our base colour.

The divisor applies only when the texture is not a constant colour and transparency is above zero. The condition is written as !(transparency > 0), so a NaN counts as opaque. The divisor is floored at 0.01 so that full transmission does not divide by zero. I also lower the index to 1.2, which means the scene-shape test row and the header description ("index 1.2") have to change with it. A test should pin the exported pigment values for a transmitting texture, and check that opaque and constant-colour textures stay unscaled.